Several code comments describe behaviour by pointing at the past: "as it always has", "as before", "used to". A reader without the project's history can't tell what these mean. The comments should say what the code does now, in words that stand on their own.

The comment on the inkBeyond member of CaptionJob says other text stays within its box "as it always has". The comment above layOutLines says text without joins, stacks or marks breaks at any character "as it always has". Neither tells a reader what the behaviour is for. For inkBeyond I only need to state the present fact: other text is drawn within its box. For layOutLines I want to keep the reason the character-level breaking stays, which is that it keeps that text's play data the same. Saying that outright is more useful than pointing at history. I am only rewording comments, so the code does not change.

The same wording appears in other files and should change with these. The page-faulting note becomes "faults the pages in itself". The divide-by-zero test comment becomes "could divide by zero". The painter-limit note becomes "as below it". The word-break test comment drops "as it always has". No test changes, because nothing runs differently.